The crash test program that mirrors the installer's guards covers only a narrow set of cases. It can fault in one or two threads, but it cannot exercise many threads crashing together. It also cannot crash them by std::terminate, by abort, or by SIGABRT raised the way the C runtime's own functions abort. It also has no case that shows how abort() ends the process when no handlers are installed. These are the races and paths where the "one dump, one exit code" guarantee is most likely to break. They need test modes, plus an unguarded baseline to compare against.

Today main calls InstallCrashDumpHandlers first, then reads the mode from the command line. The only multi-thread case is FaultInTwoThreads. It creates a manual-reset event and starts exactly two threads that wait on it and then call Fault. It sets the event and joins both threads. That tests two concurrent access violations, and nothing else. Concurrent std::terminate, std::abort, and raise(SIGABRT) go through different handler paths (terminate handler, abort/signal handling). Several threads entering those paths at once is exactly where a guard could write two dumps, deadlock, or exit with the wrong code. I want each of those covered at an arbitrary thread count.

I'll generalise the two-thread helper rather than add a sibling per crash kind. It will take a count and a plain function pointer. It builds a vector of threads that all wait on the same event, then crash together, and it keeps the existing event so the threads start as close to simultaneously as possible. "two-threads" then becomes a call with 2 and Fault, so that mode keeps its meaning. For the new modes I'll parse a "<how>-in-<n>" form against a small table of names (fault, terminate, abort, raise). That way the command line picks both the kind and the count without a separate branch for every combination. An overload that returns false when no prefix matches slots into the existing if/else chain as an empty branch. The other literal modes keep working. None of them starts with one of those four names followed by "-in-", so there is no clash. I still want the header comment to document the new form.

Terminate and Abort need small [[noreturn]] wrappers so they fit the function-pointer type. The raise variant calls std::raise(SIGABRT) directly. That is how the C runtime's own functions abort, and it differs from std::abort, so the handlers must treat it the same way. That needs <csignal>, and the vector needs <vector>. Parsing uses std::stoi on the suffix. A malformed count throws, which is acceptable in a test driver but worth knowing. A count of zero would simply return without crashing.

The unguarded baseline has to run before InstallCrashDumpHandlers. So I'll move the argument parsing above the install and check "unguarded-abort" first, calling std::abort there. That gives the C runtime's native end, code 3 per the header comment. A test can then confirm that guarded runs use kCrashExitCode instead, and that the guards actually change the outcome.

Tests should run each kind at several counts. Every guarded crash should exit with kCrashExitCode and leave exactly one dump, however many threads race. The unguarded mode should exit with 3 and leave no dump. Whatever drives these modes probably needs new cases added, and the handler code may need changes if concurrent terminate or abort paths turn out not to be serialised. I still need to check both.